The results pages shown after a level cannot tell what the level just handed out: the artifact fragment given, a sun disc found, a thief trapped, or a canopic jar received. They should be able to read these (or see that nothing was awarded) and present them to the player.

StatsManager already lets callers ask about long-term holdings: HasAnyFragment, GetCanopicJars and GetCanopicJarCount. None of these says what the most recent level produced. A results page could diff the jar list against an earlier snapshot, but that is fragile, and there is no comparable list for sun discs or thieves. I plan to record per-level outcomes in members (m_lastGivenFragment, m_foundSunDisc, m_trappedThief, m_receivedCanopicJar) and expose each through a const string reference getter. An empty string means nothing was awarded, so the pages need no separate flag. Each value is a single name because a level probably awards at most one of each.

The getters are the easy part. The setting and clearing has to happen in the implementation. Each value must be cleared when a new level starts, or a stale award shows on the next level's results. It must be set where the fragment, disc, thief and jar are actually granted, and the results UI must read it. Returning references is fine here because the manager outlives the pages. A test should play a level that awards a jar, then one that awards nothing, and check that the second level's values come back empty.